The parameter list for NeighbourWindowTest does not match the project's formatter output. Two of its WindowCase entries need to sit on one line the way the formatter lays them out, so that a formatting check passes and later edits to the list produce no stray reformatting noise.

The INSTANTIATE_TEST_SUITE_P block for NeighbourWindowTest passes its WindowCase values to ::testing::Values one per line. The formatter probably bin-packs arguments up to the column limit, so it wants the {2, 2, 5, ...} case and the short {0, 0, 3, {"target"}} case joined on one line. The other entries can stay as they are, because the longer ones would go past the limit if combined. I only join those two and leave every value unchanged. I don't reflow the whole list by hand or add a formatter-off guard around it, because either would fight the tool instead of matching its output.

Nothing about behaviour changes. The same five windows, clamping cases included, still run with the same expected neighbour lists, so no test needs adding or changing. The only check that matters is that the formatter reports this block clean and that the suite still compiles and passes with identical instantiations. Other files may get the same formatting pass, but that still needs a look.